Headers across the project are included by bare file name, which depends on a flat include path and hides which layer a header belongs to. The dataset layer's namespace is also called `data`, and that name clashes with the application's data module. Includes should name each header's location, and the dataset types should live under a namespace that cannot be confused with the application data module.

This registries header includes "RecordWindow.h" by bare name. Its two factories, listaDeNomes and cadastroComPergunta, take a data::DataSource*. Elsewhere the application's Datacliente is moving from core into a data namespace (data::Datacliente), so leaving the dataset classes under vitaro::data would mix the two. I'm moving the dataset types to vitaro::dataset. Includes become full paths from the source root. RecordWindow lives under platform/ui, so this header pulls "platform/ui/RecordWindow.h". The signatures switch to dataset::DataSource*. The behaviour of the factories doesn't change.

The matching definitions in the registries source must change in step. If they don't, the declared and defined overloads diverge and the linker fails. Callers like FSecao need data::Datacliente, and any forward declarations of DataSet/DataSource need the new namespace. The tests, such as the RecordWindow test, need the same renames. There's no new runtime behaviour to test. The check is that everything builds, links and passes its tests with only the project root on the include path.